The platform file layer's helpers have names that don't say what they do. The call that fetches a file's identity, size and modification time is called look_at. The folder of a path is taken with beside(path, ""), which reads like a trick rather than an intent. Anyone coming from POSIX has to read the bodies to understand them. I want these operations to carry the familiar names stat and dirname, with unchanged behaviour, so callers read naturally. A few over-long or badly wrapped lines should also be tidied while the file is touched.

Today look_at(name, state) fills a FileState (key, size, modified) and returns whether that worked. On Windows it opens a handle and reads BY_HANDLE_FILE_INFORMATION. It is used in FolderKeys::key_of_name, to get the folder's key or fall back to FileKey{0, 0, folder}. File::open_for_reading uses it for directories, returning NotRegular or Failed. I rename it to stat. I keep its signature and body, so only the name at each call site changes. The test that called platform::look_at is already being rewritten to open the file and use read_template, so it probably no longer needs the old name. Any other callers across the project still need a search.

In key_of_name the folder comes from beside(path, ""). I replace that with dirname(path), which states the intent directly. The empty-to-"." fallback stays. What I must check is that dirname gives the same string as beside(path, "") did, especially whether a trailing separator is kept. That string is both the key into known_ and the name in the fallback FileKey, which then has last_part(path) appended. If the separator goes away, fallback names of different paths could run together. A test should pin down key_of_name for a bare name, a nested path and a folder that cannot be stat-ed, and check that the keys stay distinct.

The remaining edits are layout only. The known_.emplace statement is rewrapped, and the fchmod call joins one line now that it fits the line limit. Nothing in them changes order or arguments; the comment about mode coming after owner still holds.